The signature metric adds its posed, weighted shape and weighted size differences as a plain sum. That ranks a part that differs a little in every kind the same as one that differs a lot in just one kind. We want one big difference in a single kind to count for more than the same total spread across all three, because that ranks real parts better, including parts held out from fitting.

Right now SignatureMetric::Combine returns iPosed plus the weighted shape plus the weighted size, which is a straight L1 sum. I'll treat the three weighted parts as the sides of a box and return the length of its diagonal: the square root of the sum of their squares. That way a large gap in one kind dominates. The weights stay where they are, applied to shape and size before squaring, and a metric built with iAnySize still has size weight zero, so its size term drops out as before. The header comment on Combine should say the result is now the length of that vector.

This changes the existing test PoseAndScaleChangeNothingButTheNorm. It expects the sized metric's combined distance to equal the any-size combined distance plus size weight times log 3. Under the new rule that expectation becomes the hypot of those two values. This holds because the any-size result already folds posed and shape into one length and size is orthogonal to both. Probably other tests or callers that assume additivity need a look too.